When the program runs without a window manager, closing a message box or an input box leaves no window holding the keyboard. The window the box was opened from stays inactive, so keys meant for it go nowhere. For example, pressing F3 after answering the Find box does nothing. Once a box closes, whether it was accepted or cancelled, the window it was opened over should have keyboard focus again, so that shortcuts like F3 work straight away.

Right now tQtUserDialogs::ShowMessage and InputText build a QMessageBox or QInputDialog and call box.exec() directly, then read the result. On a normal desktop the window manager hands activation back to the parent when a modal closes. Without one, nothing does, and QApplication's active window is left empty or stale. Keystrokes such as F3 after Find then reach no widget. The cause sits in how the boxes are run, so the fix belongs here and not in each caller.

I plan a small helper in the anonymous namespace, next to TitleFitWidth. It remembers the owner as the top-level window of box.parentWidget(), runs exec(), and calls activateWindow() on that owner afterwards. The owner is held in a QPointer because exec() runs an event loop during which the owner could be destroyed. I also check isVisible(), so a hidden window is never pulled forward. A box with no parent simply skips this step. The helper returns the exec() result unchanged, so the switch over QMessageBox buttons and the Accepted check in InputText keep their meaning. I prefer one helper used at both call sites over repeating the logic inline, or adding a focus fix-up in every caller such as the Find command.

A test should show an owner window, wait until it is active, then run InputText with the box both accepted and rejected. In each case it should check that the function returns the right bool and that QApplication::activeWindow() goes back to the owner within a short wait. The test probably needs QTest for qWaitForWindowActive.